The explorer pane's "Install" action (Instalovat1) shows up for the right files: jars, themes, and a .jad that has its jar beside it. Nothing checks what happens when it is chosen. Choosing it should open the installer window (TForm9) modally, with its file label (Label2) naming the full path of the file that will actually be installed. For a .jad that is the matching .jar, not the .jad. Without a check, the menu could show a working entry that opens nothing, or names the wrong file.

The data-driven test installShownFor only checks visibility. It sets a caption and which pane has focus, calls prepareExplorerPopup, and compares the visibility of the Instalovat1 action against the shown column. That covers jar, sdt theme, a jad beside its jar, a lone jad, a text file, and a jar while the phone pane has focus. It never triggers the action, so a visible entry that does nothing, or one that hands the installer the wrong file, would still pass.

I want to extend this same test rather than write a separate one, because the rows already set up each case and the visible ones are exactly where triggering makes sense. I'll add an installs column with the file name the installer should show. Hidden rows get an empty QString and return right after the visibility check. The "jad beside its jar" row expects game.jar, which pins down that a jad goes through to its jar. After triggering, I wait with QTRY_VERIFY for QApplication::activeModalWidget to become a QDialog, since the installer probably opens modally through an event loop. Then I check its objectName is TForm9, find the QLabel child Label2, and compare its text with win.folder plus the expected name. Finally I reject the dialog so it doesn't stay open for the next row. This needs the QApplication, QDialog and QLabel includes.

The risks are the path format and the timing. The label has to show win.folder joined directly to the name, so if folder has no trailing separator, or the installer builds the path differently, the comparison fails. That needs a look. If the dialog is opened with exec() inside the trigger call, trigger would block. QTRY_VERIFY only works if the dialog opens non-blocking, for example with open(), or after a queued call. The action handler needs to be checked for which it does.